Directory and file names in the configuration record are held in fixed 48- or 64-character fields. A name that does not fit is refused. So a working or program directory deeper than 48 characters falls back to "./" or to the working directory. A configuration-file directory setting that is too long is rejected. The editor's and plot program's configuration names end up relative to the working directory, or blank. Users with deep project directories get wrong or missing paths. Every directory and file name should be kept whole, up to whatever length the system accepts. Other fixed texts keep their current widths.

Today every text in PCSTUFF, PCSTUFX and PCNEWS is a Text<N>: a fixed, blank-padded array. put_text refuses a value longer than N, and nothing is ever cut. For names like CWD, HOME, the *PATH fields, EDITINI/PLOTINI, INFILE, CFGFILE and Runfile, that refusal is the whole problem. Callers work around it in several ways. current_directory_setting and program_directory_setting give up past 48 characters. set_path refuses long values and skips the separator at exactly N. put_in_directory builds a path from the working directory with lexically_relative and blanks the field when even that fails. Each of these is a lossy special case around a width that only matters for the fixed layouts.

I could widen the Text fields to kit::kMaxPathName. That would bloat every record and keep fixed-width thinking where it no longer fits. Instead I want a separate kind for names: Name<N>, which holds a std::string up to kit::kMaxPathName. N stays as the width that fixed layouts, such as a file record or a form field, give the name. A writer of such a layout asks fits() and refuses with a message naming the width, rather than silently cutting. The record itself never cuts.

Name must also offer the operations callers already use on Text, so that most call sites compile unchanged. Those are put_text, full_text, trimmed, is_blank, fill and equality. put_text strips trailing blanks first and then refuses only past the system limit, leaving the name unchanged. That mirrors Text's "refuse, don't cut" rule, with a higher bound. full_text pads to N when the name is shorter and returns it unchanged when it is longer. That keeps its blank-padded shape for callers that expect it. fill ignores its character and clears, because a blank name is an empty string. is_blank still treats an all-blank string as blank, in case a value of spaces slips in.

The record fields switch to Name at their present widths. COLORS, BUILDDATE, Initfile and the other short codes stay Text. The other code then simplifies. The 48-character fallbacks in the directory settings go. set_path always appends the separator that the value itself uses. put_in_directory and its <filesystem> use are no longer needed. The configuration reader keeps 64 as the value width but lets the directory tags (INPPATH:, OUTPATH:, PLTPATH:, SCRPATH:, EDITINI:, PLOTINI:, DATPATH:) take longer values. The configuration writer's directory width becomes kit::kMaxPathName. Loops typed Text<48>* in the settings code and in tests must become Name<48>*. Anything that writes these names into a real fixed layout still needs a look, to add the fits() check and its message.

Tests should pin down several things. A 48-character directory gets its trailing separator instead of being left at full width. A 300-character OUTPATH and an EDITINI under it are read whole with no console message, and derived names like Xoutfile carry the whole directory. With the working directory over 220 characters deep, CWD, HOME, SCRPATH and Runfile are the full absolute path. The configuration names from pc_standard_settings are whole, never blank and never relative.